Quizzes with a great many pairs get crowded. Every tile starts on the stacks at the bottom right, and each new stack starts further left. With a few hundred labels the stacks spread across most of the panel and squeeze the card down to a sliver. The card should always keep at least half of the panel's width. Tiles that don't fit should wait and come in as room frees up. Small quizzes must look exactly as they do today.

Separately, the tiles can only be dropped with the mouse. Keyboard players need a way to choose a drop target by typing the number shown on its badge.

Today stackedTilePlacement walks from the last pair to the first. It starts at the panel's bottom-right corner and moves 48 pixels up per tile. When a tile's top would fall below 35, it starts a new stack 12 pixels to the left and 7 pixels higher. tileAreaLeft ends up five pixels left of the final stack. Nothing bounds that walk, so with hundreds of pairs x keeps falling and the tile area eats the card. I want to cap how many pairs get stacked, and the cap is where the next tile would put the tile area's left edge past the middle of the panel. It never drops below one tile, so a narrow panel still offers something to drag. The pairs beyond the cap keep (-1, -1), and a new stacked count in TilePlacement says how many were placed.

I don't want to keep the current loop and just stop it early, because the stacked tiles should land exactly where a quiz of that many pairs would put them. So I split the walk into stackSlots, which lists the slots in fill order and reports tileAreaLeft. Placement then maps pair k to slot stacked − 1 − k, which keeps the first pair on top. A separate stackCapacity repeats the same walk with the half-panel check. The board probably needs work so it brings waiting tiles onto the stacks as others are placed; that still needs a look.

For the keyboard I add keyboardTargets and targetByNumber. The targets are the same open candidates the hit test would consider. They are sorted by display number, and unnumbered ones go last. The text comes from displayNumberText, so letters and "?" appear as they do on the badges. Matching ignores case.

Tests should cover several cases. A small quiz stays fully stacked, and 300 labels in a 900×600 panel are capped. The stacked positions must equal stackSlots, and one more tile must break the half-panel rule. For the keyboard: ordering, letter matching, no match for "?" or empty input, and single-object mode.